When I pick a folder for decrypted output, or cancel that choice, the result is not always predictable. The output should go to the folder I chose, with a trailing slash. With no choice, or after a cancel, it should go to the container's own folder. An empty path must never turn into the filesystem root.

The input list keeps a private `DirectoryPart` helper in its anonymous namespace. It returns the text up to and including the last "/", or an empty string when there is no slash. `ProposeOutputName` and the `.vesk` branch of `DropOnWindow` both use it. Any other place that needs an output directory probably repeats this trimming by hand. I want one shared header, `files/file_page_paths.h`. It will hold `DirectoryWithSlash` as the replacement for `DirectoryPart`. Next to it go `ValidatedOutputDirectory(chosen, container)` and `OutputDirectoryAfterCancel(container)`. Both call sites in the input list will switch to the shared name. The call sites on the file page still need checking.

The tests have to pin down the edge cases. An empty choice falls back to the container's folder, so "/in/x.vesk" gives "/in/". A choice without a trailing slash, such as "/out", gains one. "/" stays "/". When both the choice and the container are empty, the result stays empty and never becomes the root. A cancel behaves like the empty-choice fallback, and an empty container gives an empty result.